The warehouse map benchmark builds its own bare scene and picture arrays by hand. That is not how a real screen carries the map, so its figures may not match what users see. It also reports a single "highlight" figure, and that figure mixes two different cases. One is highlighting from the plain map, where every location and stand icon changes. The other is highlighting again after an earlier search, where only the differing icons change. The benchmark should build the map the way a screen does, and it should report both highlight cases separately so each cost can be tracked.

Right now the benchmark's Map struct owns a QGraphicsScene along with imgBookStand, imglocation and lnnFrameBookStand, which it constructs directly with fixed sizes. It fills MapHost by hand, setting formName to "frmMagWatch" and pointing the host at those arrays. A screen doesn't do that. It goes through MapControls, which builds the scene, the view and the arrays onto a widget and then describes them to the host. So the timed path skips whatever the real build and fit add, like view geometry, fitting and scene setup, and the numbers describe a configuration no user ever runs.

I'll make Map hold a QWidget screen and a MapControls. In the constructor I'll resize the screen to 1600 by 1000, then call buildMap, fitMap and describeMap(host, "frmMagWatch"). I'd rather reuse MapControls than copy its steps into the bench, because copying would drift as soon as MapControls changes. The rest of the host setup stays as it is: IconFolder, mapService, screenService and refreshBeforeRebuild. The arrays now belong to controls and are reached through pointers, so I'll add stands() and locations() accessors that dereference imgBookStand and imglocation. Every place that used map.imgBookStand or map.imglocation then has to change: open(), the shownFiles calls, and the location count in the printf. KillBookStand also takes *controls.lnnFrameBookStand. Because QWidget and MapControls are now members, the file needs includes for QWidget, MapControls and MapHost.

Highlight is the other problem. Today measure runs ChangeIconOnLocation("M3", 0) repeatedly, and only the first run starts from a plain map. Every later run starts from a map that already shows M3, so the median mostly measures "highlight again". A first search after the map opens has to change every location and stand icon, and that cost is never isolated.

To measure both cases, measure needs an optional setup callback that runs untimed before each iteration. I'll give it a default-empty std::function so the existing calls don't change. After setup I'll call QCoreApplication::processEvents(). Otherwise deferred work queued by setup, such as repaints or scene updates, would be flushed inside the timed body and get counted against the highlight. For the plain-map case, setup puts the icons back with ChangeIconLocation(locations()) and ChangeIconStand(stands()). I'm assuming those two restore the unhighlighted state for both arrays; that needs a check, because if ChangeIconStand doesn't fully reset stands, the "plain" figure would really be a partial-change one. The repeat case is just measure(highlightM3) with no setup, and I'll run it after the plain case so the map already holds an M3 highlight.

Order matters in one more place. highlightIcons is collected with shownFiles after both highlight measurements, so it reflects the highlighted state, the same as before. Both new lines are compared against the same highlightFloor, and the label "highlight" splits into "highlight (plain map)" and "highlight (again)". Trip counting still resets counter.trips after setup, so setup's database traffic stays out of the figure.

Things to check when I run it: both highlight lines print and look plausible, with the plain-map case costing at least as much as the repeat. The location count printed from locations().Count() - 1 should match what it printed before, which tells me MapControls built arrays equivalent to the hand-made ones. The warm-open and rebuild figures shouldn't fail now that a real view exists. Any change in them shows what the fuller build costs, not a regression.